The worker now has a setting for how many companies it handles at once. Our fault tests still run every case with the default of one. Those cases are transient failures retried until the company is stored whole, pages that do not exist, companies left pending and taken up first on the next run, a stop during a back-off, and a marketplace out of reach. Nothing yet shows these guarantees hold when several companies are in flight. I want each of these cases to run both with one company in hand and with four, so a regression in the concurrent path shows up in them.

Each fault test builds a CardHarness, sets up the fixture marketplace with its failures, runs a card and checks the outcome. None of them touches h.pacing.concurrency, so they all run with whatever the default is. The performance test elsewhere drives cards at 1, 4 and 8 companies in hand. If only that test varies the setting, the paths that matter most under concurrency go unchecked: retries, pending bookkeeping, stopping, and ending on an unreachable host.

I could copy each test with a different concurrency, but that doubles the file and the copies would drift apart. GoogleTest's value parameterisation fits better. I turn WorkerFaults into a fixture derived from TestWithParam<int>, change each TEST to TEST_P, and make the first line after building the harness set h.pacing.concurrency = GetParam(). I then instantiate the suite with Values(1, 4). A name generator that yields "InHand1" and "InHand4" keeps the reports readable. The file's opening comment should also say that each case runs with one company in hand and with four.

Most assertions should hold unchanged at four, and that is the point. A company that needs several attempts is still stored whole. Missing pages are still answers. A stubborn company still goes pending and comes first next run. An unreachable marketplace still keeps the page and leaves the other task's three pending entries alone. If any of these fails at four, that is a real bug to fix in the worker, not in the test.

The exception is the stop during a back-off. With one in hand, the worker sits in the 60-second back-off on the failing company. Only the one company stored before it counts, and the test expects stored to equal 1. With four in hand, the other slots keep reading companies that come after the failing one while it waits, so stored can be larger. I keep the exact count of 1 for the single case only. For both cases I require at least 1. For an upper bound I use 4 × GetParam(), meaning no more than a few rounds of the setting are taken up behind a waiting company. That is a loose but meaningful limit: the stop must still cut the run short.

To make the loosened count worth something, I also check that the task's getcount equals the stored count. I run expectCountsAddUp on the stats too, so listed equals stored plus skipped plus notStorable plus pending. The pending list must still hold exactly the failing company, and the status text must still read "采集已结束（1 家待重试）".

Timing is the one edge to watch. The stop comes after PumpFor(50ms), and with four in hand more work may be in flight at that moment. The PumpUntil wait of 5 seconds should still cover it. If a case turns flaky, I should look at how the worker drains its slots on stop rather than widen the timeouts.